Multi-page DjVu books, both bundled and indirect, are larger than they need to be. Each page carries its own copy of every letter shape, even though scanned text repeats the same glyphs from page to page. I want saved books to share shapes across pages. Shapes should be matched exactly by default and loosely only when aggressive encoding is on. Indirect books must still open, and any extra files they need must not clash with another book in the same folder. Two smaller problems: a failed save leaves behind folders it created, and its error messages sometimes give the wrong cause.

Today SaveDjvuBook and DjvuBookBuilder encode each page separately. They add each page to a djvu_book, then write the book as a bundle through WriteBundled or as separate files through WriteIndirect. Nothing crosses page boundaries, so every page's JB2 stream carries its own shapes. The book library now offers a step that pulls common shapes into shared dictionaries and rewrites the pages to refer to them. It refuses pages added after that step. So I will call djvu_book_share_shapes once, after the last page is in and before anything is written. That means after the worker loop in SaveDjvuBook, and in Finish in the builder once the folder is made. Neither path can share while pages are still arriving. A single page that never became a book goes through WriteSinglePage and is left as it is.

Sharing needs a name prefix for the dictionaries. In a bundle the names are internal, so "shapes" is enough. An indirect book writes each dictionary as a file next to the pages. A bare "shapes" would collide when two indirect books share a folder, so I build the prefix from the index stem, the same way DjvuPageName names pages. Matching is lossy only when parameters.encode.flags has DJVU_AGGRESSIVE. Otherwise shapes must match exactly, so the default output stays pixel-faithful. WriteIndirect also has to write the shared files. After the pages, it loops over djvu_book_shared_count and writes each one with djvu_book_write_shared into a pending AtomicFile. All the files are still committed together in CommitAll, so a failure part way through leaves no half-written set.

Folder handling needs work too. MakeFolderFor calls create_directories and forgets what it made, so a save that fails after that call leaves empty folders behind. The folder helper is being replaced by a MadeFolders object. It records each folder it creates, and its destructor removes those folders in reverse order unless Keep() was called. The removal only succeeds on empty folders. Each save path must call Keep() only after a successful write. The builder is different: Add creates the folder and the spool files live there until Finish, so Add has to keep the folder straight away. Finish makes the folder again, which is probably a no-op by then, and keeps it only after the write succeeds.

The error text also has a flaw. The Open, Close and Commit failures report std::strerror(errno), but errno can be overwritten between the failing call and the message. AtomicFile now offers Reason(), so I will use it for those three cases. Inside WritePending, the write callback still falls back to errno when the codec reported nothing. The codec error collector is renamed to CodecErrorCapture, and every place that used it here has to switch to the new name. The behaviour stays the same: the first reported message goes into the "Could not write" text, and the sharing step is wrapped the same way.

Other code still needs checking. I need to confirm how the index file refers to the shared dictionaries, whether Document inserts them as shared includes, and whether djvu_book_shared_name returns a name that is valid as a bare file name in the folder.

Tests should cover several cases. A bundled multi-page book should contain a shared dictionary, decode to the same pixels in lossless mode, and be smaller than before on repetitive text. An indirect book should write stem-shapes files beside the pages and open correctly. Two indirect books in one folder should not overwrite each other. Pages added after sharing should be refused. A save into several missing nested folders that then fails should leave no new folders, and should not touch folders that already existed. A failed create should report the file's own reason.